Hashing many records of the same length with the multi-lane MD5 routine is slower than it needs to be, and it now sits on the hot path of bulk-filling result tables, where every record's hash is computed in batches. Each group of lanes runs its 64 steps as one long chain of dependent operations, so the vector units mostly wait. Each lane's message tail is also copied into a scratch buffer just to pad it. I want the same digests, bit for bit, for any length and any message count, with noticeably higher throughput.

Today `DigestGroups` takes `Width` messages at a time, loads each whole 64-byte block across the lanes with `LoadBlock` and runs `Transform` on it. When the length is a multiple of 64 it shares one padding block across all lanes. Otherwise it calls `md5_steps::BuildTail` for every lane, which copies that lane's last bytes plus padding into a 128-byte `tails[lane]` buffer. It then loads one or two blocks from those copies. Every step in `Transform` depends on the result of the one before, so a group is bound by latency, not by how much work it has.

I see two costs. The first is the serial chain. The lanes already give width, but nothing overlaps one step's latency with other work. The second is the tail copy. All messages have the same length, so the padding bytes past each message are identical in every lane: the 0x80 marker, zeros, and the 64-bit bit length. Only the message's own trailing words differ. I can build the padding words once as vectors and overwrite only the words each lane really owns.

For the overlap, I'll run two independent groups side by side. While a second group has at least one real message (`first + Width < count`), I interleave each step of group one with the same step of group two, so one group's step fills the other's wait. To avoid writing the 64 step lines twice, I'll put the step table in a macro list. Both the single and the paired transforms expand it, so the constants and the message-word order live in one place. The single-group path stays for the last group. I prefer this to widening `Width` further, because the lane type is fixed per processor, while pairing works at any width.

For the tail, `tailBlocks` is 1 when `rest < 56` and 2 otherwise, since the bit length needs words 14 and 15. `rest / 4` whole words are loaded as they are. A partial word of `rest % 4` bytes is assembled little-endian with `0x80u << (8 * count)` above the bytes. When there is no partial word, the marker goes alone into word `fullWords` of the first shared block. The second block, when there is one, holds only the length, so it can be passed straight to the transform for both groups with no per-lane load. A rest of 0 then falls out naturally: no lane words, marker in word 0, length in 14 and 15. Extremes to check are rest 55, 56, 60 and 63, where the marker lands in word 14 or 15 or the partial word shifts by 24. The small helpers become lambdas, and they need the always-inline attribute too, because the whole group's code has to be inlined into each processor's build.

Other parts follow from this. Lanes past the last message still repeat it, and `store` still drops them, including in a partly filled second group. The scratch `tails` buffer goes away, so the final clearing moves to the two word arrays `w` and `v`. The bulk-append callers probably need no change to the call itself, but they feed this path with batches of up to `MD5Lanes` records, which is worth a look for how often pairing actually kicks in.

A test should compare against a plain one-message MD5 for every length remainder from 0 to 63 and a few whole-block counts. It should cover message counts of 1, `Width`, `Width + 1`, `2 * Width` and `2 * Width + 1`, so both the paired and single paths and the repeated-lane filler are exercised. It should also use distinct contents per lane, so that a mixed-up lane or group shows up.